Macro-dialect programs for arc text can fail on the control. The arc radius, the tangent offset, the start point and the radians-to-degrees factor are written with up to ten decimals, or with the 16-digit literal 57.29577951308232. The control only accepts expression constants of at most eight digits. Every constant in a macro-dialect program should stay within that limit. The other dialect should keep its full precision.

Today `Number` formats every expression constant with `FormatFixed(value, 10)` and then strips trailing zeros. A value like 23.7 stays short, but anything irrational, such as the tangent offset in radians or the 180/π factor, comes out at many digits. The degrees factor is even hard-coded as "57.29577951308232". The macro control rejects constants longer than eight digits. So arc programs break, while straight-line ones mostly get by. I'd rather not hard-code eight in the builder, because the other dialect takes ten decimals happily. So the limit belongs in `ControlDialect` as `constantDigits`: 8 for the macro dialect, 0 meaning "up to ten decimals" for the other. `Number` takes the limit and counts the whole-part digits, treating a leading 0 as no digits. It then gives the rest to decimals, clamped between 0 and 10. Trailing-zero stripping has to apply only when there is a decimal point. Otherwise an integer such as 100 written with zero decimals would lose its zeros.

The builder gets a `Num` helper that passes the dialect's limit. The arc constants, including the degrees factor, go through it. Other call sites probably need the same switch. The test enables arc settings with radius 23.7 and angle 37. It then scans every decimal literal in the macro program and checks that whole plus fraction digits stay at or under eight, with a leading zero not counted.